The monthly occupancy figures in the overview (let house-days, rent-weighted days, and houses still let at month end) come from one large SQL statement. It builds a month table from bound values, casts parameters and computes date differences in the database's own dialect. It is hard to follow and depends on how each backend handles these. The same counts should come out on any supported database, with the existing rules kept. A tenancy covers check-in up to but not including check-out. A live tenancy runs to the end of the period. Days are counted per house and capped at the month's length.

Today `readOccupancy` builds a `with m(ym, d0, d1) as (values ...)` table with one row per month in `m_months`, binding each month number through `cast(? as integer)` along with its first day and the next month's first day. It joins that against `client_into` and `baseinfo`. Per month and house it clips each tenancy to the month with hand-written `case when` greater/lesser expressions. It measures the days with `SqlText::DayDiff`, sums them, and caps them at the month length, which is also a `DayDiff`. It takes the rent per house as `max` of `RentOf` and flags whether any tenancy reaches the month's end. An outer query then sums per month. Everything about dates happens in SQL, so the result depends on the backend's support for CTEs over `values`, on parameter casting and typing inside `case`, and on the day-difference text each dialect produces. That is the fragile part.

I want the database to do only what it does portably: select the tenancies that overlap the whole range. So I take `first` as the first day of the first month and `end` as the first day after the last month. I select each tenancy's house, check-in, check-out (or null when `t.istrue` equals `T`, meaning it is live), and the house rent. The filter is `startdate < end` and either live or `tfdate > first`. The building filter from `OfBuilding` still adds its parameters first, then I add `end` and `first` in the order their placeholders appear. The clipping and counting move to C++ with `QDate`, where the half-open interval rule is explicit. I considered keeping the per-month SQL and only swapping out the `DayDiff` calls, but the month table itself is the dialect-sensitive piece.

For each row, a live tenancy's end becomes `end`, where before a live one ran to the month's end. A row with an unparseable date is skipped. For every month the tenancy overlaps (`from < d1 && to > d0`), I add `min(to, d1) - max(from, d0)` in Julian days to that house's entry. I set its at-end flag when `to >= d1`. Afterwards, per month, each house's days are capped at `daysInMonth()`, which replaces the SQL month difference. The capped days feed the day total and, multiplied by the house's rent, the rent-days total, and the at-end flags are counted. The downstream loop over `m_months`, which reads `let` by month number together with `allRents`, stays as it is.

There are edge cases to hold. A check-out on the 1st adds nothing to that month but marks the previous month as let at its end, the same as the old `>= m.d1`. Overlapping or back-to-back tenancies of the same house can sum past the month length, so the cap still matters. A house with several tenancies keeps one rent value. Since rent comes from the house row, all its rows should agree, where the old code took `max`. A live tenancy counts as let at the end of every month it touches, as the old code had it.

Only this function changes here. Whether `ToDate` copes with every backend's date representation, including datetime strings, still needs a look, because a failed parse now silently drops the tenancy.

A test should pin down several things. It should cover a tenancy spanning three months with a mid-month check-in and check-out. It should cover a check-out on the first of a month, overlapping tenancies in one house capped at the month's days, a live tenancy reaching the final month, and February's length. It should also check that the building filter still restricts the houses and that the day and rent-day sums match hand-computed values.